Closing a window while its stream download runs can freeze the program. The downloader's destructor waits for its worker to acknowledge the stop. If that worker is still stuck in an earlier stop, held by a reader on an unresponsive medium, the wait never ends.

Destroying a downloader should return at once in every case. Its listeners should still hear that the download ended, with the index of the file last reported. Files of downloads left this way must still be finished properly: whole, or named incomplete, never half named. The program needs a bounded way to wait for them before it exits.

Today, when a CStreamDownloader is destroyed mid-download, the destructor posts a Stop for m_started and then calls WaitReported. WaitReported blocks on m_changed until m_reported reaches that generation. The worker sets m_reported in StopJob after Signal, or in Handle. It is then told to Quit, and the reports still posted are flushed with sendPostedEvents. The assumption is that the worker gets to the Stop "between two of its steps". That fails when the worker is still inside an earlier StopJob. StopJob calls m_source.StopStream() after reporting, and with a stuck reader that call does not return. A Stop queued behind it is never taken, so the destructor, and with it the UI thread, hangs. The sequence that triggers it is: forced stop, start again, close the window.

I remove the wait. The destructor calls Detach first, so nothing the worker does from then on is posted to us. It then posts the Stop and the Quit, drops the worker, and flushes the posted reports. After that the downloader tells the end itself: it emits DownloadFailed unless the download's end was already among the flushed reports. A timed wait would only shorten the hang, with an arbitrary limit. The detached worker stops the download as a forced stop does, silently, because nobody is listening.

To emit a correct stop I need to know what was already told. Deliver records two things for non-path reports. m_indexTold is the last index, taken when lastIndex ≥ 0. m_endTold is the generation, whenever the code is Stopped, AllDone, Failed or DiskSpaceLow. Send resets m_indexTold to -1 for each new download. The emitted stop uses index 0 when nothing was told. The ordering matters: flush first, then check m_endTold against m_started. That way a stop already on its way is not doubled, and a NextFile report still in flight updates the index before I use it.

Without the wait, a program that exits right after its windows close could cut a worker off mid-rename and leave half-named files. I add a process-wide count of active downloads, guarded by g_activeLock with a condition variable, and a WaitForDownloadsToEnd with a time limit. Each worker keeps m_counted so it contributes at most one. A worker is active if:
- a Start is queued, so a start waiting behind a stuck stop counts; Put counts it at once;
- a task is still to run, that is m_taskIndex != -1;
- the output writer is open.

NoteActive recomputes this after each handled command and each step of the loop. It runs again in StopJob once the file is closed and before StopStream, so a worker stuck only on its reader no longer counts. It also runs at the end of Run. NoteActive reads m_taskIndex and the writer outside m_lock, since only the worker thread touches them. The locks are always taken m_lock then g_activeLock.

The m_reported bookkeeping and WaitReported go away, and so does the update in Handle. The program's entry point calls the new wait with a 60-second limit after the hull is torn down. The header comment describing the destructor's behaviour needs rewriting to match.

Tests should pin down several things. The stuck-reader test destroys while a third start runs behind a held stop; the destructor must return, and the codes seen must be NextFile, Started, Stopped, then the Failed the downloader emitted itself. After release, WaitForDownloadsToEnd must return true, and every file in the download folder must be named incomplete. Another test destroys a playback dialog mid-job, with a connection that outlives it. It checks that nothing is emitted while the dialog is half destroyed and that no file is left half named.